When a record is deleted, its files are removed once the outermost cascade commits, not when the caller's own transaction commits. So if a caller wraps the delete in its own BeginTrans and then rolls back, the rows come back but their files are already gone. File removal should follow the database's outermost commit, so files stay with any rows that survive.

Today QtrCascade keeps a per-run list in s_pRun->files. DeleteFiles in the related-rows code calls QtrCascade::DeferFileDeletion. While a cascade runs, that hands the matched files to the run. Finish removes them with QFile::remove right after CommitTrans when m_bOutermost is set. The trouble is that the outermost cascade's CommitTrans is only a savepoint release if the caller opened a transaction first. The files go at a point that can still be undone. The cascade is the wrong owner: only the database knows when its real outermost COMMIT happens.

So I move the queue onto CDaoDatabase. QtrCascade::DeleteFiles passes m_owner.m_pDatabase to ::DeleteFiles. That function queues the files with DeleteFilesOnCommit, or removes them at once through CDaoDatabase::RemoveFiles when there is no database. The files field, the QFile include, DeferFileDeletion and the removal loop in Finish all go. The header comments need updating to match. The database side has to clear the queue on rollback and in Close. A test should cover two cases. First, a cascade inside the caller's BeginTrans that is then rolled back keeps its files. Second, the same cascade with a committed outer transaction removes them.